When the wanted controller is not attached but others are, the link code has no way to ask the user what to do. It cannot show the reconnect choice through the user-interaction layer. The user should be offered Retry, Change to another attached serial number, or Cancel. Tests need to script that choice.

The user-interaction interface carries every message box, question and file chooser. Model and link code go through it, so tests and the silent default can stand in for widgets. The reconnect dialog has no entry point there. Link code would need a widget to offer the choice, and tests could not drive it. I'm adding one pure virtual, askReconnect, that takes the list of other serial numbers. It returns true for Retry or Change and false for Cancel or closing the dialog. Change itself makes the chosen serial number the current controller's wanted one, so callers only need to know whether to try again. I'm not returning a richer result because the dialog already applies Change to the USB device.

Every implementation has to follow. The widget one runs reconnectDialog modally over the main window. The silent one answers false, matching Cancel as the default. The scripted one records each list it is given and dequeues a scripted answer, with Cancel when nothing is scripted. On Change it sets the serial number on currentController's USB device, as the real button does. Since it indexes the list with value(), an index out of range probably yields an empty serial number. Tests should check the recorded lists, that Retry or Change returns true, and that Change updates the device serial number.